A guarded call reads the current phase, checks that it is in the allowed phases, and passes what it read on to the wrapped function so the function does not have to read it again. Testing membership can run Python code, such as a member's `__eq__`. That code may make another guarded call that refills the shared phase cache. The value passed on is then tied to the refilled cache, so the wrapped function can trust a phase that no longer holds. A passed-along phase should count as valid only while the cache is still in the state it was in when that phase was read.

Right now `guarded_call` gets the phase from `PhaseCache::get`, then runs the `phase in phases` test. Members after the leading identity-comparable ones are compared through Python and can run arbitrary code. Only after that does it call `passed.put(key, cache.stamp(), cls, phase)`, and `WrapperReads::put` stores the stamp's serial at that moment. If the comparison re-entered `get` with another class and refilled the cache, the stamp now has a new serial and is current. The entry would validate under it, while `phase` is the old value read under the old stamp. The fix is to record the stamp's identity when the phase is read, not when it is stored. I'll add a small `Stamp::Ref` holding the stamp pointer and its serial, with a `current()` that needs both the same serial and a current stamp. I'll take it right after `get`, before any comparison, and hand it to `put`. `WrapperReads::Entry` then keeps that ref in place of its separate pointer and serial fields.

The same ordering applies inside `PhaseCache` itself. The old cls and stamp must be released only after the new ones are in place, because a release can run code that uses this same cache. Today that ordering is hand-written in `get`. I'll move it into a reusable `StampedCache<Entry>` with `refill` and `empty`, where the entry holds the class and the borrowed phase pointer. The miss path becomes an explicit `empty()` instead of leaving a stale `phase_` next to a null class.

One edge to check: after `empty()` moves the stamp out, a ref taken earlier must not read as current. That probably holds because the serial changes or the stamp is no longer current, but it needs a look.

A test should define a phases container whose member's `__eq__` makes a guarded call on a different class. It should then check that the wrapped function reads the phase afresh instead of using the stale one that was passed along.